The engine has a second search family, the decisive search, and today it has no timing of its own. It can only use the normal search's time state. That state plans the budget by the normal rules. It also shares one lag average, one set of poll intervals and one ponder-recapture reference with the normal search. The decisive search needs its own budget and polling. It should keep more time back from the clock, let its hard limit stretch further, and have its own periodic time and input check. Running it should not disturb the normal search's timing.

Right now the timing declarations all point at one global, timeState. That covers the target time, reserve, elapsed offset, search start, poll masks, lag average and the ponder-search balance and ply used for easy recapture. updateLagAverage, allocateTimeNormal, updatePollIntervals and checkTimeAndInputNormal all read and write that one structure. If the decisive search reused them, it would plan with the normal rules, where the hard limit reaches four planned times. Its lag samples would also mix into the normal average, and a ponder search of one family would overwrite the other's recapture reference.

I'll give the decisive search a structure of its own, SearchBudget, that mirrors the timeState fields it needs. Per-search fields are reset at each start and again by a ponder hit. Carried fields keep the lag average, sum and count plus the ponder balance and ply. The main thread holds the instance inside the decisive search state. Next to each normal function I'll declare a decisive twin: lag update, allocation (more reserve, hard limit up to six planned times), poll interval update and the time/input check. I'm not folding both into one function with a mode flag. The rules differ, and the checks read different iteration and fail-high state. On a ponder hit, the decisive check weighs the running iteration's best score, or the last iteration's score if none exists yet. The pondering flag itself stays in timeState.

Some other code has to change with this. noteRecapture must take the root state and the ponder balance and ply by reference, so each family passes its own. The xboard stat01 answer needs a form that takes the search start, node count and root state. Tests should pin down three things. A decisive search leaves timeState's lag average and poll intervals untouched. Its allocation keeps the larger reserve and wider hard limit. A ponder hit takes the last iteration's score when the current iteration has none.